The message-box test helpers only compose lines in one fixed pattern: a plain run always starts a line and a bold run always continues one. Tests that need a line beginning with a bold name, or plain text following a bold run, cannot be written correctly. Either helper should start the line when it is empty and continue it otherwise, so runs can be combined in any order.

Today `AddLine` always passes `CPoint(0, line)` to `CDrawTextWnd::AddText`, and `AddBold` always passes `CPoint(-1, line)`. I read x of 0 as starting the line and -1 as probably continuing after the line's last run. So the helper's name, not the state of the line, picks the position. A bold run placed first on a line asks to continue a line that has nothing on it yet. A plain run placed after a bold one restarts at 0 and probably lands on top of it. The fixture encodes one line shape when what it needs to know is whether the line has anything yet.

I will route both helpers through one protected helper that takes the font and mark. It scans `GetTextWnd().GetRuns()` for any run whose `pos.y` equals the line, and then uses 0 or -1 to match. I could add a start-or-continue argument to each helper, but then every test would repeat state the text window already holds, and the argument could drift from it. The scan is linear, which is fine at test sizes. An empty run list and lines filled out of order both work, because the scan only looks at the target line. The colour stays `COLOR_BTNTEXT` and the last argument stays 0 as before. Tests should pin down that a bold-first line and a plain-after-bold line each render as a single line. The existing lines, plain first then bold, should come out unchanged.